Calling get_dependencies from Python fails today with a "not implemented" error. It should return the field paths an expression references as a list of str. Python callers need this to find out which fields an expression depends on without evaluating it.

Today the get_dependencies binding does nothing but return not_implemented. The analysis already exists on the C++ side as extract_dependencies in zux_analysis.h, which takes the expression text and returns an unordered_set of strings. My job is to bridge that set into Python. I build a list with PyList_New sized to the set, then fill each slot with PyUnicode_FromStringAndSize. Using PyList_SetItem on a preallocated list is simpler than appending, and it steals the item reference, so I need no extra decref per element. If a string fails to build, I decref the partial list and return nullptr so the pending exception propagates.

I keep the set's iteration order instead of sorting, since nothing asks for sorting. That means a test should compare the result as a set, not check its order. Tests should also pin down a few more things: the elements are str, an expression with no references gives an empty list, and duplicate references appear only once. I still need to check whether extract_dependencies can throw on malformed input, and whether the boundary wrapper turns that into a Python exception.